The main window is both the experiment's control panel and the only place its settings and run state live. The settings sit in the widgets' text, the running flag and the close-after-run flag are window members, and the scene's lines and captions are placed only in widget-building code. So a command-line run or an exported picture needs a full window of widgets, and the behaviour cannot be tested on its own. I want that state and behaviour held apart from the widgets, with the window as a view of it. While a run goes on, the window should keep answering: Konec, the close box and the pace scroll bar act at once.

Today `Brontel` builds everything by hand. `createControls` makes the seven line controls through a local lambda with literal twip coordinates, and it makes the eight scene captions (`nDetektorV`, `nDetektorH`, `nDetektorS`, `nPravd2podobnost`, `nCornuovySpirály`, `nCornuLatka`, `nVoda`, `nSklo`), each with its own look. `connectHandlers` binds Start, Konec, the scroll bar and the option buttons to a named `_Click` or `_Change` method. `closeEvent` checks `m_running`, sets `m_closeAfterRun` and emits `endRequested`. The scene picture reads the same facts back out of the widgets: it walks `findChildren<LineControl*>()` and reads `nLátka`, `nIndex` and the other fields. The command-line run also drives the window's option buttons and fields. All of these need a live widget tree because the state lives nowhere else.

The fix is to give the state one home that has no widgets. I will construct a `WindowModel` over the picture surface right after the controls exist. The window then hands it the user's actions: option clicks through `optionClicked(Control)`, Start and Konec through `startClicked` and `konecClicked`, and the scroll bar through `scroll` followed by `showModel`. The public accessors `isRunning` and `lastCurves` stay, but they forward to the model. I considered a lighter route, where callers keep creating a hidden window and read its widgets. It leaves the tangle in place and still makes the picture code depend on `LineControl` and `QLineEdit`, so I reject it.

The scene geometry has to be shared data, because the window and the picture must draw the same lines and captions. The window builds its lines by looping over `sceneLines`, using an array of pointers to `Line1`…`Line7` in the table's order. That array has seven slots, so the table and the array must stay the same length and order. The picture treats the first entry specially, taking its y from the panel's marker position, so `Line1` has to remain first. The captions come from `sceneCaptions`, named through `nameOf(control)`. The member pointers are then recovered with `findChild`, so each table name must match the member's object name exactly, accents included.

Every settings field, including the hidden `nLátka`, `nAlfaCaption`, `nDistance` and `nSpomaleni`, reports `textChanged` to the model. This covers typed text and text written by a program alike. Because `showModel` also writes into those fields, `setText` in the model probably needs to tolerate being handed back the value it already holds, without looping or resetting state. The scroll-bar handler refreshes the number format first so the model formats with the current locale.

A run should advance from the event loop. A single-shot, zero-interval `m_stepTimer` calls `runStep`, so input gets serviced between steps. For closing, `closeEvent` asks `m_model->requestEnd()`. When the answer is `EndAction::CloseAfterRun`, it ignores the event and calls `afterSteering`, which replaces the old flag-and-signal pair. The `endRequested` signal goes away with it, so anything still connected to it needs a look. `RunInProgress` and its friendship also go. The header comment has to describe the window as a view now.

Tests should pin down these behaviours on the model alone:
- An option click leaves the expected field texts.
- An end request during a run answers close-after-run, and the window closes only once the run ends.
- A close request when idle is accepted.
- A scene picture built from a model before any run names what Start would run.
- After a run, the picture names the run's settings.

In the window, each caption member should be found and non-null after construction, and `Line1` should follow the marker.